The SQL parser accepts queries only. An INSERT, UPDATE, DELETE, CREATE TABLE, ALTER TABLE, CREATE [UNIQUE] INDEX, CREATE FULLTEXTINDEX, UPDATE INDEX or DROP statement still goes to the query rule, which fails because it wants SELECT. Applications and the SQLite comparison benchmark need these writing and schema statements to parse into command trees, mixed in one ";"-separated text with queries. Statement separation and ending with an optional ";" should work as they do for queries, and errors should keep working the same way.

Today ParseStatement calls ParseQuery unconditionally, and its own comment says the writing and DDL statements have no trees yet. After the command it reads an optional semicolon and continues. The writing rules (ParseInsert, ParseUpdate, ParseDelete) and the schema rules (ParseCreateTable, ParseAlterTable, ParseCreateIndex, ParseCreateFulltextIndex, ParseUpdateIndex, ParseDrop) are declared in the parser header and live in their own source files. So the part still missing is a dispatch on the statement's first token.

I plan to switch on FLastTokenType. ALTER must be followed by TABLE, which I skip before ParseAlterTable. CREATE branches again on FULLTEXTINDEX, INDEX, UNIQUE (which needs INDEX next) or TABLE. Any other token raises an error that expects TABLE, since that is the most common form. UPDATE is ambiguous: UPDATE INDEX and UPDATE FULLTEXTINDEX rebuild an index, while anything else is a row update. One token of lookahead after UPDATE decides it. DELETE, DROP and INSERT each consume their keyword and hand off. Everything else, SELECT and parenthesised queries included, still goes to ParseQuery, so queries behave as before. Each sub-rule expects its keyword already read, unlike the query rule, which is entered with SELECT still the current token. I keep this dispatch in the statement file and the rules themselves in the write and DDL files, and the file's header comment should say so.

Tests should cover each entry keyword, including UPDATE INDEX against a plain UPDATE, CREATE UNIQUE without INDEX, CREATE followed by a wrong token, and a mixed text of queries and writes split by ";". The benchmark's generated INSERT, UPDATE, DELETE and CREATE TABLE statements should parse without errors.